The deck's integration tests drive the tray and the label row with bare numbers. The code 515 stands for a left double-click on the tray icon, 516 for a right button down, 513 for a left button down, 11 for the PROG indicator and 6 for the Repeat indicator. A reader has to know the old mouse-code convention and the label order to follow a test. If the shared meaning of any of these values ever moves, the tests keep passing the stale number without anyone noticing. The tests should name these tray codes and indicator labels from one shared source, the same one the application code uses.

In this test file the tray tests emit `mainIconMessage` with 515, 516 and 513. The mode tests call `ApplyLabelCommand` with 11 for Program and 6 for Repeat. Elsewhere these values are defined more than once. `TrayIcons` has its own constexpr copies of 513, 515 and 516. The main window keeps a private `kTrayLeftDown`, `kTrayLeftDoubleClick` and `kTrayRightDown` in an anonymous namespace. It also hardcodes 12 labels, 25 grid cells and 4 drive indicators. The engine tests hardcode 750 ms and the label indices. The root problem is that the deck's vocabulary has no single home.

The other pieces of this work move these values into `engine/deck.h` under the `deck` namespace. `TrayIcons` aliases its constants to the `deck` ones, and `Main` switches on the `deck` values directly. What is left for this file is to include that header and use `deck::kTrayLeftDoubleClick`, `deck::kTrayRightButtonDown`, `deck::kTrayLeftButtonDown`, `deck::kProgramLabel` and `deck::kRepeatLabel` in place of the literals. I could use `TrayIcons::kLeftDoubleClick` in the tray tests, since that class already exposes the codes. But the engine header is the real source, and `TrayIcons` now just forwards to it. The label constants also have no UI-side home, so one header for both keeps the tests consistent.

A test should keep checking behaviour, not restate the constant. The tray tests still assert that a double-click shows the main window and removes the main tray icon. They also assert that a left click offers the 12-entry track menu and that picking an entry sets the current track. The keypad test still asserts that the Repeat label puts `PlayMode` into Repeat.

The values themselves stay the same, so every test should pass unchanged. The separate `TrayIcons` test, where `codeFor` maps activations to the named codes, is the point that ties the two layers together. The codes 514, 517 and 100 in the strip test stay numeric because they have no named meaning. They only exercise the default branch, so leaving them bare is fine. This file's other literals need a quick look for anything else with a deck meaning.